Several test suites each carry their own copy of a small temporary-directory helper. The copies differ slightly in cleanup behaviour and accessors, so fixes do not carry over between them. The tests should share one helper, with unchanged test behaviour.

Right now the control tests, the host tests and the crypto test support header each define a `TempDir` class. Each one builds a `mkdtemp` pattern under `temp_directory_path()` and deletes the tree in its destructor. They have drifted apart. The control and host copies keep a `std::string` and expose `path()`, and their `remove_all` takes an `error_code`. The crypto copy keeps a `std::filesystem::path`, deletes copy construction and assignment, exposes `File(name)`, and calls the throwing `remove_all`. None of them checks whether `mkdtemp` returned null.

I will move the helper into `support/temp_dir.h` as `varnok64::testing::TempDir`. Each file will keep a local `using TempDir` alias so the call sites stay as they are. The shared class has to offer both `path()` and `File()`. It should be non-copyable, clean up without throwing, and fail loudly if `mkdtemp` fails. The qualification differs per file. Inside `varnok64`, `testing::` finds our namespace. The host file is outside it and the crypto header sits in `testing_support`, so those spell out `varnok64::testing` or `::varnok64::testing`, probably to avoid a clash with gtest's `::testing`. A small test should check that the directory exists while the object lives, that `File` joins names correctly, and that the directory is removed afterwards.